On a pad, a form sheet whose own background is about as grey as the dimmed screen behind it blends into that backdrop. A PDF's grey pages are one example. The sheet's edges disappear, so a person cannot tell where it begins. The sheet should stand out from the dimmed screen whatever its colours. Action-sheet popovers should show their edges in the same way.

Today drawPresentationBackdrop returns nothing special for a sheet. When presentationShowing finds a controller and isSheetOnPad holds, it fills the window bounds with black at 0.4 alpha, and the sheet is drawn over that. A mid-grey sheet ends up roughly the same level as the dimmed white around it, so nothing separates the two. Relying on the sheet's own colour can't fix this. The edge has to come from the backdrop. My plan is to keep the dim fill, then build a path from the subview's frame and shade around it with a drawing helper that strokes faint rings plus a darker edge line. Half of each stroke falls under the sheet, so the sheet's own drawing covers it. I reshape the early-return condition so this extra work only happens for a pad sheet.

I clear the path before and after the shading, because the helper leaves the path in place for its caller. The alert view's popover needs the same treatment: it should shade the union of its groups and arrow before filling them, so no shade lands on the white. A test should put a 0.6-grey form sheet up and check several things. The grey inside should match the grey beside the sheet. The pixels just outside its left, right and top edges should be clearly darker. There should be some shade a few points further out. A popover button should stay white.